Some lines in the link-history test and the link test code run past the project's line-length limit, so the formatter flags them and they are harder to read side by side. These should be rewrapped to the agreed width without changing behaviour.

In the test Link_Tests_Keep_Their_Own_Number_Of_Snapshots, the loop calls vo::Record_Link_Test with the project, the config files and a two-entry map of port and verdict. That call starts on one long line, and its continuation line is aligned to no argument in particular, so it overruns the width and reads poorly. I want to break after *Tested and put the braced initializer on its own lines, lined up under the first argument. The same kind of problem shows up in Link_Test::Answer_Timed_Out, where the Could_Come_Ms expression is too long and gets wrapped after the equals sign.

This is purely a layout change. The map contents, the Runs loop and the checks that follow on Read.Records and Check_Snapshot stay exactly as they are. I am not adding or changing any test. The existing assertions should keep passing unchanged, and the formatter's check should come back clean.